Two view files each carry their own copy of the same 64-bit running hash, one in the draw cache for objects and one over whole records in another view file. They use the same seed and the same mixing step, but they are written separately, so a tweak to one can silently drift from the other. I want one shared hash in the view code that both places use. Every hash input should stay exactly what it is today, and the draw cache should still notice any change to an object or to the view state it reads.

In this file, a private `hasher` struct starts from 0xcbf29ce484222325, and each `add` step is `(h ^ v) * 0x100000001b3 ^ (h >> 29)`. It has a static `bits` that memcpys a float into its 32-bit pattern, an `add_pair` that packs two floats into one word, and an `add_double`. `object_hash` and `state_hash` feed it flags, pointers, vertex coordinates, surface normals and corner UVs. The other file's `byte_hash` has the same seed and the same `word` step, plus a loop that reads eight bytes at a time and ends with a zero-padded tail mixed with the length. These are two copies of one algorithm.

I'll move the core into a shared `view/word_hash.h`. It will hold the state `h`, `add`, `add_pair`, `add_double` if anything still needs it, a byte-oriented `add_bytes` carrying the old `byte_hash::add` loop, and a free `float_bits` helper. `byte_hash` then becomes a thin subclass that keeps only its templated `add(const T&)` forwarding to `add_bytes`. That keeps its call sites untouched. The subclass's template `add` hides the base's `add(uint64_t)`. That is fine only if `byte_hash` callers never relied on `word` directly, so I need to grep that file for `.word(` before settling this.

One edge case is return width. The old `bits` returned a `uint64_t`, so `bits(v->z) << 32` was a 64-bit shift. If `float_bits` returns a 32-bit value, shifting it by 32 is undefined. So I cast to `uint64_t` at every call site, both for the z-plus-flags word and for the normal.z words. `add_pair` must keep the same packing, first float high and second low, so that the hash values stay identical. Nothing here persists the hashes, but identical values make it easy to check that nothing moved. `h.h` has to stay public, because `object_hash` returns it directly.

For tests, I want to pin the byte hash's tail handling: lengths that are not multiples of eight should still differ by length. I also want a check that `object_hash` changes when a single vertex z or a corner normal z changes, since those are the lines whose cast I'm touching. A known-value test against the old constants would catch any drift in the seed or the mixing. Separately, two comments in a mesh header point at gl_mesh.cpp, which seems to have been split, and they need to name gl_mesh_draw.cpp and gl_mesh_build.cpp.